Several everyday task-lifecycle commands — approve, clean, discard, dispatch, follow-up and review — are still registered in the CLI root as placeholders. Their help text and arity are declared, but they do not yet drive the engine, so a user running `orvane dispatch <taskID> <agentID>` or `orvane approve` gets no real work done. These commands need to be wired to the core so that they dispatch, follow up, review, discard, clean and approve for real. The names, usage strings, help text and flags users already see (including `--orchestrator` and `--ack-only`) must stay the same.

Today `buildRoot` builds most of the command tree with the `pending` helper. Each call carries a name, a usage line, a short help, an `ArgRule` pair and optional flags and long help, but it stands for a command that is not implemented. approve, clean, discard, dispatch, follow-up and review are all built this way. Dispatch and follow-up share a file-local `kOrchestratorHelp` string for their `--orchestrator` flag. Review declares `--ack-only`. Meanwhile `versionCommand`, `pathCommand`, `logsCommand`, `lintCommand` and a few others already come from real factory functions declared in the commands header.

The core now has what these commands need. `Core` gains `Reviewer`, `Discarder`, `Cleaner` and `Approver` interfaces alongside the existing `Dispatcher` and `FollowUpper`, with `review`, `discard`, `clean` and `approve` methods. So the remaining gap is only on the CLI side. Each of the six commands needs a factory like the existing ones, a `CommandSpec` that parses arguments and calls the matching core method.

I'll follow the existing pattern. I declare `dispatchCommand`, `followUpCommand`, `reviewCommand`, `discardCommand`, `cleanCommand` and `approveCommand` in the commands header and replace each `pending(...)` call in `buildRoot` with its factory. I could instead give `pending` a handler parameter, but that would make `buildRoot` a mix of declarations and behaviour, and the codebase has clearly settled on one factory per command. Each factory lives in its own file, and the command's spec should sit next to its handler.

Dispatch and follow-up will now be defined outside this file, so `kOrchestratorHelp` has to move. I make it an `inline constexpr` in the commands header so both command files can use it without separate definitions, and I drop the anonymous-namespace copy here. The arity and flag definitions the factories take over must carry the values the placeholders declare. Approve, discard and review take at most one argument, and dispatch at most two. Follow-up takes at least one. Clean takes none. Review keeps `--ack-only`, and dispatch and follow-up keep `--orchestrator`. Usage and help strings should match word for word so help output doesn't drift.

While I'm here I'll run the formatter over the file. It puts `cli/commands.h` first as this file's own header, sorts the other includes, and rewraps the raw-string constants and the long `pending` calls still in use (doctor, init, the open subtree, resolve-orchestrator-host, uninstall). None of that changes behaviour. The subcommands stay in the same order in `subs`, so help listings and completion output keep their alphabetical order.

For tests, I want to pin down that the root tree still lists these six commands with their usage strings, arity and flags exactly as before. Help for dispatch and follow-up should show the orchestrator text, and review should show `--ack-only`. Then, with a fake `Dispatcher`, `Reviewer`, `Discarder`, `Cleaner` or `Approver` injected, each command should call the matching method. I should check what task ID reaches the core when approve, discard or review are run without an argument. Follow-up's message words should be joined correctly, and a core error should come back as a non-zero exit. I'll also confirm that nothing else in the project referenced the old file-local constant.